The form screens that build their field tables the same way (the loan number form, facilities payments, general facility info, cheque inquiry, Paya transfer and others) cannot be compiled together in one translation unit. Each file gives its file-local helpers the same short names, so the declarations clash. These files should be able to build that way, and every screen's rows must stay exactly as they are now.

In this file, an anonymous namespace declares `using Screen = BKLoanNumberFormViewController;` and then a `constexpr std::array<BKFormRow, 2> kFieldRows` holding the loan-number row and the password row. The constructor passes that array to `BKSourceAccountFormViewController`. The sibling screens follow the same pattern, each with its own `Screen` alias pointing at a different class and its own `kFieldRows`. Anonymous-namespace names are private to a translation unit, not to a file. If several of these sources are probably merged into one unit, as a unity-style build does, the `Screen` alias gets redeclared with a different type and `kFieldRows` gets redefined. Neither of those compiles.

Renaming the alias to something per-file would also work. But the alias only saves typing, so I drop it and spell out `BKLoanNumberFormViewController::` in full. I also give the table a name unique to the screen and update the constructor to use it. Every row value stays the same: the section, index, title key, tag, required flag, secure flag, `kBKAccountPasswordLength` cap and `'\0'` separator. The same edit goes into each sibling file. Other shared file-local names may still collide, such as `kSummaryCellIdentifier`, `kSectionGap` or `kPasswordMaxLength`, so that still needs a look. A test should compile these sources together in one unit and check that each screen's rows are unchanged.